The logic that reacts to a ZMODEM start on the connection cannot be tested in isolation. It keeps the declined-receiver memory in hidden file-level state, reads time from the global clock, and reaches transfers through global functions and a global enabled flag. So a test cannot fake the clock to step through the in-flight and refusal windows, or stand in for the transfer code. The start handling, the upload prompt and the board-text path should take these collaborators from their caller, so tests can drive the decline, repeat and expiry cases deterministically.

Right now `RunDetectedStart` works against a `declinedReceiver` object in an anonymous namespace. It timestamps with `CurrentClock().MonotonicMillis()` and decides whether to download by reading `transfersEnabled`. It then calls the free `RunDownload` and `SettleAfterTransfer`. The received-path file reaches that hidden object through two small free functions, `DeclinedReceiverAnswering` and `NoteBoardText`. That file also keeps its own static `StartDetector`. None of this can be reset, replaced or given a fixed time. The `kInFlightMillis` (2000) and `kRefusalMillis` (60000) behaviour can only be exercised in real time.

I could keep the statics and add reset hooks or a settable global clock. That leaves the ordering hidden, and tests would share mutable state. I'd rather pass a `DeclinedReceiver&`, a `Clock&` and a transfer runner into `RunDetectedStart`. The owner of the connection's receive path then holds the detector, the declined receiver, the capture and the clock as members. Once that owner exists, the two forwarding functions have no reason to exist, and neither does the global declined object.

The ripple matters. `UploadPrompt` starts uploads and settles afterwards, so it needs the same runner passed through. Otherwise the upload branch would still reach the globals. The header only needs forward declarations of `Clock` and the runner. The capture code should become an object holding its own clock as well, so capture timestamps and flushes follow the injected time. `HandleReceivedBlock` will only draw non-connection blocks. Before, it also recorded them to the capture and fed them to the declined receiver. I need to confirm that dropping that is right for recordings. Callers of the removed `ReceivedHeldBack` also need a look.

Tests should pin down several cases with a fake clock. A first upload start prompts, and a decline cancels and records the connection. A repeated start from the same connection cancels without prompting. A start while `Answering` is true, inside the in-flight window, is left alone. After the refusal window, the user is prompted again. With transfers disabled, a download start neither reports nor settles.